The open and save file dialogs start wherever the toolkit puts them. That is usually some default folder, not the folder the user works in. Each time the user opens or saves a model, they have to browse back to their project folder by hand. The dialogs should open beside the simulation being shown. When no simulation is shown, they should open in the folder of the file chosen last. That last folder should also be kept when the application is closed and reopened, so a new session starts where the previous one ended.

Today the application object wires up the main frame, the simulator, the recent-file history and the frame window, but it tells the file dialogs nothing about where to start. On the dialog side, the open dialog passes an empty default directory. The save dialog uses only the parent folder of the initial name, which is empty for a bare file name. The start folder therefore falls back to the toolkit default.

Another file brings in a shared holder, fileDialogFolders(). It gives a startFolder() and records each chosen path. Because the holder sits in the dialogs layer, I don't want it to depend on the main frame. So in OnInit I hand it a callback, setCurrentFileSource. The callback asks mainFrame() for its displayed simulations and returns the first one's getFileName(). It returns an empty string when there is no frame or nothing is displayed, so that case is covered. Asking at dialog time, not storing a path up front, keeps the answer current as the user switches simulations. In the same spot I seed the last folder from the config under a fixed key. The config is read into history already, so this adds no new persistence path.

In shutdown, next to saving the history, I write lastFolder() back to the same key. I then clear the callback before the frame is destroyed, since it captures this and reaches into the frame. I need the simulation_ header to call getFileName() on a displayed simulation. A scripted test should check the reported "dialog folder" line in these cases: with a displayed simulation, with none (falling back to the last chosen folder), and after a restart (from config). A save with a name that includes a folder should still open in that folder.